Each module that loads a library late (FluidSynth, libpng, SDL_ttf, libjpeg) spells out its own pair of near-identical macros to declare its function-pointer table and to look the functions up. The same boilerplate is copied four times. It should be written once and shared, so each loader only lists its functions.

Right now the FluidSynth loader defines TV_FLUID_POINTER to declare `decltype(&::name) name = nullptr;` inside FluidLibrary. It defines TV_FLUID_LOOKUP to call `lib.Find(gFluid.name, #name)` inside LoadFluid's one-time lambda. It undefines both afterward. The png, ttf and jpeg loaders do exactly the same under their own prefixes. The only thing that differs is the global table each lookup writes to. So I am moving two generic macros into the LateLibrary header, TV_LATE_POINTER and TV_LATE_FIND, and documenting the X-macro convention there.

The catch is that a shared lookup macro cannot name gFluid. I could pass the table as an extra macro argument, but the per-library X-macro only hands a single name to X. Instead, TV_LATE_FIND expects `lib` and a reference called `table` to be in scope, and each loader binds `auto& table = gFluid;` first. Behaviour should stay the same. The library names, the Ready message and the static-once load are untouched, so existing loading and fallback tests should still pass.